Status-change notifications are sent through an injected bridge that the application wires up from the UI. The data layer should own sending, holding and flushing them itself. The card's page of other data should then flush a held notification without depending on that bridge.

Today TCardOtherDataPage::Leaving posts pending edits on qrDvcADt. It then asks NotificationBridge() for an INotificationBridge and calls FlushStsNtf on it if one is set. That bridge carried flush, hold and send, and TStatusChangeNotifyInfo was its payload. Notification work is now moving into a DMNotifications data module, and the bridge interface shrinks to INotificationPreview, which only shows the TfrmNtf preview. So the page has to include core/dm/notifications.h and call DMNotifications->FlushStsNtf() when the module exists. It drops the bridges.h include, which it no longer needs here. The null check stays because the module may not be created, much as the bridge could be unset.

The same swap applies in TfrmMain::PostPendingEdits and TRepairCard::tsDvcHide. The card gains CardShowsOtherDataPage, probably so the module can decide on its own whether to hold. Tests should pin that a notification sent now leaves an Ntf row, and one held on the page of other data leaves none.